The playback clock follows the device badly in two situations. When a device starts, the clock runs on by itself before the device has shown any movement, and later has to creep back into line with it, so the position is off for a while after every start. And when the device's readings arrive late, carry the time of the position rather than of the call, or come very often, the clock's line sits behind the device or its rate turns noisy. The position should start where the device actually begins and should track late or frequent readings without lagging.

Today the clock keeps up to 256 of the device's readings and fits a line through a centre, which is the mean of the newest readings. That mean is pulled behind the device's true position, so a device whose reports are late gives a line that lags. The count caps the window by readings, not by time. A feeding thread that reads every millisecond would fill the buffer in a fraction of a second, and a rate taken over so short a span is noisy. At a start the clock also refuses to wait or jump. If the device is slow to make its first move, the clock has already moved ahead, or it stands still until then and must speed up slowly to catch up. Either way the error stays for a long time.

I will change the start behaviour, because it is where the error begins. A new device is waited for until its first move, and then the position steps forward to that reading once. After that the old rule holds: no jumps, and no going back. To know whether any reading has arrived yet, I need the newest frames seen as an optional instead of a zero, because a real reading can be zero. The header comment has to state the new promise.

For the line, instead of a mean I will use the reading that lags least. That is the newest believed reading, or an older reading from the 250 ms before it carried forward at the fitted rate, if that gives more. This keeps the line as close to the device as the readings allow without jumping on one early report. Stored readings are thinned so they are at least 8 ms apart, except the newest, and the buffer grows to 400. The window then spans a time and not a number of calls. AddReading is getting long, so I will split it into its jobs: noting a stall, judging whether a reading is believable, taking up the first move, storing it, and fitting the line.

The tests need a fake device whose position comes with an older time stamp, and a simulation with a settable feed interval and first feed time. They should check that the clock does not lag a device that reports late, that it stays smooth under fast feeding, and that after a delayed first move it meets the device once and never goes back.